DefArgs allocates its argument pointer array with a raw array new and frees it by hand with delete[] in its destructor. The array's lifetime should be owned automatically. That keeps this class in line with the rest of the codebase, which is moving away from manual new/delete. Its behaviour should not change.

Today both DefArgs constructors, the capacity one and the copy constructor, zero-initialize a char* array of the given capacity with new char*[...](). The destructor frees each of the first m_nCount strings and then calls delete[] on the array itself. I want m_ppArgs to become a std::unique_ptr<char*[]> built with std::make_unique<char*[]>, which also value-initializes the elements, so the slots still start null. The destructor then only frees the strdup'd strings. The header declaration of m_ppArgs has to change type to match, and it probably needs <memory>. Indexing through m_ppArgs[i] works unchanged on the unique_ptr array. make_unique takes a size_t, so I cast the int capacity explicitly.

Keeping the element type as raw char* that is freed with free() is deliberate, because the strings come from strdup. Any code that passes m_ppArgs out as a char** still needs a look, because it will need .get(). Copy assignment, if it exists, also needs a look: unique_ptr makes the implicit one deleted. A test should copy a DefArgs with several loaded args, destroy the original, and check the copy's strings under a leak or sanitizer run.